Parts of the source have drifted away from the project's formatter style. Some function signatures wrap earlier than the column limit allows. Some one-line if/else chains keep their bodies on the condition line. Some trailing comments are padded to columns that the formatter would not choose. A few structs are indented with four spaces instead of two. The result is noisy diffs and format checks that fail on code nobody touched. Bring these files into line with the configured formatter, with no change in behaviour.

In this world file, `SpawnEnemyBullet` and `SetFlash` wrap their parameter lists earlier than the project's column limit requires. The formatter joins them: `SetFlash` becomes a single line, and `SpawnEnemyBullet` fills the first line and carries only the trailing `kind` over. The random-drop chain in `DropItem` puts each assignment on its `if` or `else if` line, with comments aligned by hand. The formatter's style instead puts the body of an unbraced if/else chain on its own indented line. It also pushes the final `else return;` onto two lines.

I am only reformatting here. I am not touching the chain's logic: the thresholds 30, 60, 160, 260 and 262, the kinds they choose, the early return, and the 600 lifetime all stay exactly as they are. Adding braces or turning the chain into a lookup table would make it easier to read. But that goes beyond formatting, and it is outside what this task asks. So I am leaving the structure alone and letting the tool decide the layout.

Running the formatter over the rest of the project catches the same kinds of drift elsewhere. That includes wrapped declarations such as `CEnemy::Shoot` and `CEnemyList::SpawnBehind`, over-padded trailing comments on constants and struct fields, over-long test helper lines that now need wrapping, and a stream header indented with four spaces. None of these changes any token order or meaning. The test to rely on is that the build and the existing suite pass unchanged. The format check should then report nothing, and running the formatter a second time should produce no further changes.